The record form's field binding has several gaps. Money fields are formatted from a per-field mask string and parsed by a private helper, so they can drift from how amounts appear elsewhere in the app, and users can type anything into them. Read-only display fields show the raw text of a value instead of how a grid cell would show it. A field holding a code (a foreign key) shows no name for that code and is never checked. Finally, reading the form stops at the first bad date. What is wanted is consistent amount entry and display, a looked-up name next to code fields, and a complete read of the form even when it meets a bad date.

Right now `CamposRegistro::liga` stores a mask string with each binding. `valor()` passes that mask through, and `mostra` formats decimals with `FormataMascara(l.mascara, ...)`. Reading the field back uses a local `valorDigitado` in an anonymous namespace. That helper strips dots and turns the comma into a point when a comma is present. Other screens format amounts their own way too. A comparison screen, for example, hard-codes its own money mask. So each caller repeats the idea of "how a value looks", and nothing stops a user from typing letters into an amount field.

I want one shared place for amounts, a `valores.h` holding `formataValor`, `leValor` and a `ValidadorValor`. The binding will then carry a number of decimal places (`casas`) and not a mask. `valor()` installs the validator on the line edit. `mostra` calls `formataValor(v.decimal(), l.casas)`, except when the value is null or is text, where it shows the text as it is. I prefer `ehTexto()` as that test over the old pair "neither decimal nor integer", because it is the case I really mean. Still, I need to confirm that `formataValor` takes every non-text kind the column can hold. Reading a field uses `leValor`, and it keeps the same rule as before: an empty field gives null, a failed parse keeps the raw text, so the cadastro can still refuse it. Every caller that passed a mask string to `valor()` has to switch to a count of places, and I still need to find them all. The comparison screen will move to `formataValor` as well.

`Exibe` fields share the `Texto` branch today. I will split them off and use `textoCelula(v)`, so a read-only field matches what the grid shows for the same value. I need to check that `textoCelula` can be reached from this file through the headers already included.

Code fields need a lookup. I will add a `Consulta` list on `CamposRegistro`. Each entry has a column, an optional name widget, a `procura` callback, and what to do when nothing is found. `consultaDe(campo)` maps a widget back to its consultation, so the window's focus-out filter can run it. `procura(c, r)` treats an empty code as found with an empty name. Otherwise it asks the callback. It then writes the trimmed name into the name widget through the generic "text" property, so both a label and a line edit work. It also sets the same trimmed name as the tooltip, so a name that the widget cuts short can still be read whole. `mostra` runs every consultation after filling the fields, which keeps the names in step with the record. In the window, `ok()` will re-check each consultation before posting, because a code that is typed and never left would otherwise skip the focus-out check.

`le` currently returns at the first invalid date, so the fields after it are never read into the record. `confereConsulta` calls `le` only to get the values it looks up, and it must see a whole record. So `le` will remember the first invalid widget, skip storing that date, keep reading, and return that widget at the end.

Tests should pin down these points. Amounts show with the requested places and read back from both "1.234,56" and "1234.56". Text stored in an amount column passes through unchanged. An empty code counts as found and clears the name. `le` reports the first bad date but still fills the later columns. A display field matches what the grid cell shows.